A document can nest repetition grids inside grids, draw an overlay in every cell of a grid, or repeat a label with many text items across many cells. Each grid stays under its own size check, but together they multiply into practically endless work. One page walk should have a total bound: stop drawing past it and log it once.

Today RenderGrid refuses only a single grid that is too large on its own ("Repetition grid too large"). OxaRenderChild draws text, links, bookmarks and language elements with no count at all. Nesting escapes the per-grid check: a 1000 by 100 grid holding a line with the same grid is about ten billion cells. So the budget has to belong to the walk, and the driver lives exactly one walk. I am giving OxaDriver a step counter with a fixed kOxaMaxWalkSteps bound and a TakeWalkSteps(steps) call. It either takes all the steps or takes none and returns false. It logs only the first refusal, so a refused grid cannot flood the log. The check is written as steps > kOxaMaxWalkSteps - m_walkSteps so the sum cannot overflow, and negative counts are refused.

RenderGrid takes xCount*yCount, computed in int64, before it draws any cell. A grid that does not fit is skipped whole. Each text, link, bookmark or language child takes one step. Graphics are counted through their own grid. The header comment must describe this bound. A test should cover nested groups, overlays inside a grid, and labels. For each it checks three things: something is drawn, the total drawn stays within kOxaMaxWalkSteps, and the log line appears.